A request retracted by the caller while its decodes are still in flight can be readmitted before those results come back. The scheduler then has to tell stale results apart from those of the readmitted chunk. A retracted request should instead wait for every result outstanding at its retraction, and only then count as waiting or be planned again.

Today a retracted request goes straight back into the waiting list. Its earlier in-flight forwards drop out of forwards_in_flight, which counts only the readmitted chunk, and the scheduler has to keep their results from answering the new operation. That is fragile. It also lets WaitingPrefixHashes advertise a request that cannot really run yet. I want the request held in Retracted until the results of the forwards that were in flight at the retraction have all landed, whether they come alone or mixed into an event with other requests. While it is held, it is neither planned nor reported among the waiting prefix hashes. There is a further case to cover. If the caller drops those results, the request stays retracted until it is finished or aborted, and the caller should get one warning about it. A caller that is only a plan behind should not be warned.

In this test, BringTo leaves "r" retracted with a decode in flight. So WaitingPrefixHashes should hold only the new request's hashes, 2, until ExtendResult for "r" with token 7 arrives. After that it should count 3, with the retracted request first in list order. The overlap tests in the other file pin down the rest: the readmission order, that token counts stay unchanged, and the single warning.